The help text for quadrune says nothing about how to play. It lists no keys, no controller buttons and no way to get full screen. Its exit-status note also misses the case where the display goes away. Users need the help to cover both so they can learn the game and script around it.

The kHelp string ends after the option list with one paragraph on exit status. That paragraph gives 0 for a normal end, 1 for a replay that does not hold, 2 for a wrong command line or no window, and 12 for a picture that cannot be loaded. It says nothing about playing. I want to add a short paragraph before the exit status. It covers the in-game keys (arrows, Space, P, M, Escape) and the controller equivalents: d-pad or left stick, South (A), Start, and Back or East (B). It also says how the menus take input, and that F11 or Alt+Enter switches between window and full screen.

Status 1 now also covers the display going away, so the exit-status paragraph has to say so. I still need to check that the input handling and exit code really match this wording, since the help must not promise more than the code does. The lines stay narrow enough for a terminal. A test could compare the --help output against this text.